The usage-log screens fill their category list, user list and row table from database queries. When one of those queries fails (the database is locked, the file is damaged, the connection drops), the functions simply return an empty list. The screen then looks exactly as if no one had ever logged anything. The operator gets no hint that the data could not be read. I want these three listings to report a read failure to their callers, separately from a legitimately empty result, so the interface can say what went wrong and not show a misleading blank list.

Today `UsageLogCategories`, `UsageLogUsers` and `UsageLogRows` each run `db.query(...)` and walk the resulting `Recordset` with `moveFirst`/`atEnd`/`moveNext`. The first two go through a local `FirstColumn(Recordset)` helper that collects column 1 as text. `UsageLogRows` builds `UsageLogRow` values from columns 1 to 5. None of them asks the recordset whether the query actually succeeded. A failed query yields a recordset that is immediately at its end, so a failure comes back as an empty `QStringList` or `QList<UsageLogRow>`. Callers cannot tell that apart from "no matching rows".

The project is already moving other listings, such as reagent rows, order years and months, order numbers and supplier lookups, to a shared shape. A `RowsRead<T>` carries the rows plus a failure message, and `QueryRows<T>(db, sql, params, mapper)` runs the query and maps each row through a `RowCursor`. Where a listing is hand-written, the pattern checks `rs.ok()` and fills the failure from `ReadFailureMessage(db)`. I'll use the shared helper here rather than add `rs.ok()` checks to three loops. That keeps failure reporting the same across every listing, and callers get one result type to handle everywhere.

`FirstColumn` changes to take the database, the SQL and optional params, and hands off to `QueryRows<QString>` with a mapper that reads `rs.text(1)`. The params default to an empty list, so the administrator's category query needs no arguments. The three public functions return `RowsRead<QString>` or `RowsRead<UsageLogRow>`. `UsageLogRows` keeps its SQL assembly exactly as it is, including the rule that a non-administrator only sees their own rows and the `ORDER BY 操作时间, ID`. Only the final loop becomes a `QueryRows<UsageLogRow>` call whose mapper builds the row from `integer(1)` and `text(2)` through `text(5)`. The SQL strings and the administrator/viewer branching stay untouched, so the rows and their order should not change when the query succeeds.

The signature change ripples outward. The declarations in `data/usage_log.h` must match. Every caller that fills a combo box or table from these functions now has to check the result and show `failure` instead of silently populating nothing. It also has to read the values from `.rows`. I still need to go through those call sites. The delete path (`DeleteUsageLogRow`, `DeleteAndLog`) is a separate concern and stays as it is for now.

The main edge case is the one that motivates the change. A successful query with zero rows must come back as OK with an empty list, not as a failure. That distinction is the whole point, and it relies on `QueryRows` treating "ok but at end" as success. Non-administrators whose filtered query fails should see the failure too, not just an empty list.

Tests should pin down three cases for each of the three functions. First, a populated table returns the same values in the same order as before, for both the administrator and an ordinary viewer. Second, a table or filter with no matches returns an OK result with no rows. Third, a query that cannot run, for example against a missing table or a closed database, returns a non-empty failure message and no rows. It is also worth checking that an ordinary viewer asking for another user's rows still gets only their own.